A requisition can end up drawing on a receipt that is no longer posted. This happens when someone unaudits the receipt while another clerk audits a requisition that draws on it by FIFO. The unaudit sees no later document holding the receipt, and it deletes the receipt's ledger rows. Meanwhile the requisition reads those same rows and records draws on them. What we want is that, when both run at once, one of them clearly goes first. Either the unaudit is refused because draws now exist, or the requisition draws on other layers. It matters because the FIFO cost record must never name a layer that has left the ledger.

Today the FIFO draw code reads the receiving layers with a plain `store.select`, both in `layersOf` and when a line names its layer directly (the count(*) check on DJBH/HH/HPID). Nothing ties those reads to the transaction. On the unaudit side, `heldByLaterDocument` runs before `moveFlag` and `unpostDocument`. So there is a window. The unaudit checks for draws, finds none, and deletes the rows. A requisition that read the rows just before the delete then commits draws on them.

My fix has two halves. In this file the layer reads switch to `store.selectHeld`, so the rows posting draws on stay held until the transaction ends. `layersOf` gets a `held` flag, defaulting to false, so other callers keep reading as before. Only `drawFifoLayers` passes true. For the named-layer case I select SL instead of count(*), since a held read should return the actual rows. The check becomes "no rows" rather than "count is zero". The message text is unchanged. In the unaudit path I move `heldByLaterDocument` after `unpostDocument`. The delete then waits for a requisition that holds the rows. When it proceeds it sees that requisition's committed draws and refuses, and the refusal rolls the delete back. If instead the unaudit deletes first, the requisition waits and then finds the rows gone, so it draws elsewhere. A named line in that case is refused. I prefer this to checking earlier under a broader lock, because it relies on the row locks the delete already takes. I still need to confirm that `selectHeld` behaves like a locking read on both engines.

Other things follow. ClearData must clear the FifoDraws table along with group B ledger data. A restored account set must create FifoDraws. I'll look at whether other callers of `heldByLaterDocument` assumed its position.

The test should race an unaudit of the receipt against an audit of a requisition, repeated over many rounds. Each round it checks that, when the unaudit wins, no draws name the receipt, and otherwise exactly one does. A companion test can run concurrent deliveries against one order line and check that only one is credited.